The command-line tool can scan the registry sections, but nothing from the command line acts on what the scan finds. Users who script the tool, or who work without the GUI, want to remove the findings with a backup kept first. They also want to handle those fix backups: list them, look inside one, restore some or all of its items, and delete one. The help text should describe both.

RunCli currently dispatches only two commands, "reg" and "scan". It hands each handler the shared cli context and the arguments that follow the command name. Anything else prints "Unknown command ... Try hivewise-cli --help." and returns 1, so there is no way to repair findings or manage fix backups from the CLI. I am adding two commands: "repair" and "backups". Each lives in its own unit, with RunRepair and RunBackups taking the same (ctx, rest) signature as RunReg and RunScan. That keeps the dispatcher a flat list of string comparisons. I prefer this to folding repair into scan behind a flag, because repair changes the registry while scan only reads it, and keeping them apart keeps the scan contract simple. Backups gets one command with subcommands (list, show, restore, remove) rather than four top-level commands, which keeps the usage readable.

The usage text has to document the new syntax. repair accepts the same --sections as scan, plus --yes, which answers the question asked when there is no automatic backup. backups restore needs either --items N,N,... or --all, and backups remove takes --yes. Tests should cover several things. Both commands must reach their handlers with the remaining arguments. Unknown commands must still return 1. --help must list the new lines. The new headers must exist and be added to the build, which still needs a look.